When Control-Break is answered during the first Setup, after it has opened the port but before any Setup has completed, the abort does not close that port. The UART lines, its interrupt and its IRQ stay live after exit. Ending the program or leaving with no COM port has the same gap. Every way out should close whatever port is open.

Today end_program_item and on_control_break close the port only when program_state.port_set_up is above zero, and end_without_com_port never closes it. port_set_up is only recorded once a Setup completes. A Setup interrupted while it waits for a key has already called port_open, so the UART keeps DTR, RTS and OUT2 raised, its receive interrupt stays enabled, the vector stays hooked and the IRQ stays unmasked. The uart engine already keeps port_opened, which is the real fact of whether a port is open. I'll test that on all three exits.

Closing is only half of it. port_shutdown masks the IRQ of program_state.last_setup_port, and that can name a different port from the one an unfinished Setup opened. So the uart side has to remember the IRQ that port_open used and mask that one while a port is open. Tests should cover Control-Break during the first Setup, where the vector, the mask, the MCR and the IER all have to come back. End Program should close the port with or without a completed Setup. A close after a different last_setup_port should still mask the open port's IRQ.